When I go back with reverse-continue, it does not stop at the point where execution arrived at a byte that no source line produced. A forward run does stop there. Going back should find that arrival too, so that a run that wandered into unwritten bytes can be traced back to where it happened.

Reverse execution replays passes in COLLECT mode. In collect_after_pass, the enabled breakpoints and watchpoints are tested, and the last hit is kept instead of stopping the run. The unwritten-byte check that a forward run applies is not part of that test, so a reverse-continue never reports the arrival at the fill. My fix is to check for it in collect_after_pass. The check only runs when no other hit was found for the pass. It tests the MAP_UNWRITTEN bit in dbg_bp_map for the pc, and if it is set it records a DBG_STOP_UNWRITTEN stop. I am not adding a separate reverse search, because reusing the existing "last hit kept" mechanism gives the same semantics as the breakpoints.

There is one edge case. After IDLE the machine keeps stepping in place at the same pc, and a forward run does not stop again on those idle steps. So I skip the check when tms7000.idle_state is set and pc equals dbg_access_pc. The header comment describing COLLECT mode also needs to mention the unwritten arrivals. For the test, I want to start timeline recording and run into the fill at F820. Then I step 3, reverse-continue, and expect "stopped reason=unwritten pc=F820".